When the daemon's stream breaks, the client handles it badly. If the daemon stops partway through an indication without closing, the client either waits on it or never notices, because no more input arrives. When the stream does end, the client only stops watching the socket: the connection stays open, and on exit it still sends leave and close to a daemon that cannot answer. A lost stream should be noticed promptly, even with no further input, and the connection closed. The window should stay responsive and keep showing the document, and shutdown should not stall.

Today DaemonInputCB handles a batch of indications under one drawing batch. After each one it asks DaemonGone, which relies on TheKRT.HungUp. That flag is only set when a read meets the end of the stream, a reset or a broken pipe. When it is set, the callback removes its own input through the id it was passed and stops. The socket is never closed and the KRT slot stays in use. GroupSession::Close then calls LeaveGroup and Close on it anyway. It is a bounded wait, but it is pointless and it prints errors.

The harder case is a daemon that writes part of an indication and then stops or hangs. As I read the old reads, they probably wait until the rest arrives. Even a non-blocking read would only help if something woke the client again, and a stalled socket sends no more input. So the client side needs two things. A lost stream must close everything down. And when an indication is left half-read with nothing else arriving, something must wake the client to check it again.

The KRT side is changing to match. ServiceInd no longer waits and keeps a partial indication between calls. StreamLost replaces HungUp and also covers impossible commands and stalled indications. PartialWaitLeftMs reports how long until a stall counts as lost, and Abandon closes a slot without the leave and close exchange. On my side, I move the batch loop into DrainDaemon so both the input callback and a timer can call it. WatchDaemon registers the input and keeps its id and the app context, and main calls it instead of calling XtAppAddInput directly. DropDaemon removes the input and any pending timer, abandons the socket and sets daemonSocket to -1. DaemonGone then also reports true for a dropped connection, and Close skips the leave and close calls but still stops the daemon. I prefer a timer over polling with a timeout inside the callback, because polling would freeze the window for up to the stall limit.

The edge cases are mostly about ordering. At the end of every drain, WatchPartialIndication sets a timer only if none is pending, the socket is still live and the app context is known. It waits the remaining time plus 10 ms, so the check lands a little late rather than early. The timer callback clears partialTimer before draining, so the drain can set a new one. DrainDaemon returns at once on a dropped socket. That covers a timer that slipped past DropDaemon, and it means ReadableNow never sees -1, since the loop breaks right after the drop.

Tests should cover several cases. A daemon that sends half an indication and then goes silent is dropped after about the stall limit, with the socket closed and the document still shown. One that closes mid-stream is dropped at once. Close after a drop returns without waiting. An indication split across several writes within the limit is still delivered whole, and no timer is left running after a drop.